Every caller of the event reader rescans each data line for its terminating zero byte, even though the reader already knows the line's length. The known length should be reused when that is sound. When an analyser tag holds a zero byte, the line must still read as its text up to that byte.

Today the callers in the tagging loops and the piece reader build their string_view from szLine.data(), so each line is scanned again with strlen. GetEventOntoGap already records pdf.lineParts.cch. However, a tag taken from the analyser's lexicon may hold a zero byte, and then the length and the C-string view give different lines. So I have the reader set a flag, lineParts.fNoZeroByte, which is true only when the parts are known and no analysed tags went in. A small inline helper next to GetEventOntoGap then picks the counted view or the C-string view. I prefer that to dropping zero bytes from tags or always trusting cch, because it keeps today's meaning exactly. The previous-line copy kept for messages can use the same flag in place of strnlen.

The reader's token-name check should compare single characters rather than strings. The flag is the risky part, so a test should read one line without the analyser and one with a zero-byte tag. It should check that the helper always equals the C-string view and that the flags read 1, 0, 0. The fuzzer can abort whenever the two views differ.